The MIDI input device's notice relay is owned by hand: the constructor wraps device selection in a try/catch just to free it, and the destructor frees it again explicitly. This manual cleanup is easy to get wrong. The relay should be cleaned up automatically on every path, including a failed construction.

Today TMidiInput creates its NoticeRelay with raw new and keeps it in relay_. Because SetDeviceID(0) can throw inside the constructor, the code catches everything, calls NoticeRelay::Release(relay_), and rethrows. The destructor then calls Release once more at the end. Two hand-written release sites for one object is fragile, and any new throwing step added to the constructor would need its own cleanup. I'll make relay_ a std::unique_ptr built with std::make_unique. Then a throw from SetDeviceID unwinds the already-built member, and the explicit Release in the destructor can go, leaving the try/catch and both Release calls unnecessary.

I still need to check a few things. The member declaration in the header has to become std::unique_ptr<NoticeRelay>. If NoticeRelay::Release does more than delete, such as unregistering from the loop, the relay's destructor or a custom deleter must do that work. Member order matters too. The relay now dies after the destructor body, so after port_.reset(). Its callback captures this, so it must not fire OnNotice once members start being destroyed. Tests should make SetDeviceID fail during construction and confirm the relay is freed exactly once, and should check that normal destruction releases it too.